ConnectEvents has grown into one long function that wires the signals of every page in one place, far from the handlers they call. Each page's wiring should sit beside that page's handlers so the pages can be maintained on their own, with the window behaving exactly as it does today.

Today ConnectEvents wires the Design Parameters page inline. For each entry in kInputs it connects the row's edit textChanged to EditDispDiameterChange and installs the window's event filter on that edit. It connects the unit list's activated signal only when input.control is not nullptr, since a list with one fixed unit changes nothing. It also hooks LeakCB and GravityCB toggles to LeakCBClick and GravityCBClick, and every OutputLists combo to LengthOutputFormatRGClick. The charts, graph lists and design-step fields are wired in the same function. I am moving the input page's block into a TForm1 member in the input page's file, next to EditDispDiameterChange and the other handlers. The EditChangeTimer timeout hookup goes there too. I keep the nullptr guard exactly as it is.

A member function is needed because the lambdas capture this. The free BuildInputSheet(WindowControls&) builders could not do this wiring without being handed the form. ConnectEvents still has to call the new function, and that call must come after BuildPages and BuildTimers, so that every edit, list and EditChangeTimer already exists. ConnectEvents probably needs a look to confirm it no longer connects EditChangeTimer itself, or the timer would fire its handler twice. A test should check three things: one edit fires EditDispDiameterChange exactly once, a fixed-unit list fires nothing, and the event filter is still installed.